Special files such as named pipes, sockets and device nodes are treated like ordinary files when previews are made. A FIFO named "p1.png" gets sent to the renderer like a picture, and that can stall and tie up the render slots, so real photos behind it never get a thumbnail. These files should show the theme icon for their actual type (pipe, socket, device), and real files queued behind them must still render.

Today the theme icon is chosen from the file name alone. `fallbackImage` looks up a MIME type by extension, and `themeIcon` takes the path and looks it up again the same way. So a pipe called "x.png" is given the PNG icon and is queued for a real render. The render callback only gets a `std::optional<QImage>`, so it has no way to say "this is a special file, show its type instead". I want `finishRender` to take a richer `RenderOutcome` that carries this. I also want a public `typeImage(RegularFile::Type, iconSize)` that returns the icon for a pipe, socket or device. The panel window's details line should name the special type instead of a size.

To get there, `themeIcon` should take a MIME name instead of a path and use `mimeTypeForName`. The size-clamped shared icon cache lookup moves into `sharedThemeIcon`, which both `fallbackImage` (directories map to "inode/directory") and `typeImage` use, so there is one cache and not two. A type icon must stay in memory only and never be written to the disk cache, because the name says nothing about what the path will be later. The test should make twenty special files, filled out with FIFOs that have picture-like names, then check that a real JPEG still gets its preview. Each of them with a picture-kind name should answer with the same pixmap as `typeImage` and leave no disk cache file behind. A second test should check that a render that never returns gives up its slot after the time budget.